When two players are added within the same second, both get the same player id, because the id comes from the creation time. Two people then share one identity. Each added player needs a unique id, and the caller needs to learn which id was actually stored.

Today CPlayerDatabase::AddPlayer copies the current list into before, pushes the given player as-is and calls SaveOrRestore. Nothing checks whether players_ already holds that playerId. Ids appear to come from the creation second, so two adds within one second collide. I could reject the duplicate, but then the user loses the add for no good reason. Instead I bump the id: I copy the player and increment playerId while any existing entry has it, then store that copy. The scan is linear over players_, which is fine at this size. The loop also skips past any run of taken ids, such as 500 and 501 both being taken.

Since the stored id can differ from what the caller passed, AddPlayer should return the stored CPlayer. The header declaration and its comment change with it. Callers that ignore the result probably still compile, but they need a look in case they assume the old id. A test should add three players with id 500 and expect 500, 501 and 502. It should then reload and confirm the order, the names and the ids persisted.